The fuzz harnesses, tools and tests do not follow the project's formatting style. One-line function bodies, empty loop bodies, and if/else on a single line sit beside multi-line code, and some wrapped lines and comment alignment are inconsistent. Bring these files in line with the house format so formatter runs produce no churn and reviews show only real changes.

In this pak fuzz harness, fatal_hook has its longjmp on the same line as its signature. The drain loop in member_exercise ends in an empty {} on one line. The setjmp/pak_open/return-0 branch puts each arm of the if/else on the same line as its if or else. The texture harness, the tool's fatal_hook, and the Pak test file have the same kinds of inconsistency. The formatter settings probably forbid short functions, blocks and if statements on a single line, and they wrap at a set column. The cleanest fix is to apply that style by hand or by running the formatter, and to leave behaviour alone.

This has to be purely mechanical. The setjmp/longjmp control flow, the volatile next counter, and the second setjmp that lets one member's fatal error move on to the next member must stay exactly as they are. The only check is that every harness and test builds and acts the same as before, and that running the formatter again over these files changes nothing.